Every page of the uninstall wizard repeats the same setup: it derives from the plain property page, keeps its own font helper, applies that font control by control at init, and draws the logo in its own owner-draw handler. I want this shared behaviour to live in one place so each page only declares what is really its own, and so the logo and font stay consistent across pages.

Right now CUWzCheck derives from CPropertyPage and holds a PageFont member. OnInitDialog makes the font and then applies it to kSummaryList and kSummaryHint. OnDrawItem draws the logo when the id is kLogoControl and draws summary lines when it is kSummaryList. CUWzGuide and CUWzPrinter do the same. I'm adding a common SetupPage base that owns the font, offers ApplyPageFont over a list of ids, and draws the logo in its own OnDrawItem. In this header that means including pages/SetupPage.h in place of afxdlgs.h and PageFont.h, changing the base class, and dropping font_. CUWzCheck keeps its own message map, because it still handles measure and draw for the summary list.

Its OnDrawItem handles only kSummaryList and then calls SetupPage::OnDrawItem, which draws the logo before the default handling. The other explicit base calls also move to SetupPage: OnInitDialog, OnSetActive, OnMeasureItem and OnWizardFinish. The guide and model pages no longer need their own draw handlers. A test should check that the logo still draws on every page, that summary rows keep their measured height, and that the fonts are the same as before.